This file and several neighbouring sources under the control and automation code no longer match the project's formatting style. The drift shows up as wrapped string arguments whose continuation lines are misaligned, short switch cases and if/else branches spread over several lines, argument lists broken early, and operator continuations indented inconsistently. This makes diffs noisy and the wrapped messages hard to read. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour, log text and error messages must stay exactly as they are.

The hosting code works, but its layout does not match the rest of the project. Several `setError` calls wrap a `QStringLiteral` across two adjacent literals and then chain `.arg(...)`. The second literal and the `.arg` line sit a few columns off from the opening quote, so the text looks broken where it is really one message. The `LoadedLibrary` aggregate initialiser packs four fields onto one line and puts one on each of the next two. The stale-entry warning in `StaleEntries` hangs its `.arg` chain off a deeply indented literal. The switch in `loadRegisteredLibrary` and the branches in `loadLibraryOfClass` and the `ClassObjectHold` constructor spread trivial one-statement bodies over separate lines.

The cause is not a logic fault. These files were probably edited by hand, or under older formatter settings, and never re-run through the formatter. The sibling sources show the same drift: a property-page creator with an overlong warning line, registration helpers with early-broken parameter lists, type-library registration whose `&&` continuations are aligned rather than indented. The fix is to run the project's formatter over all of them at once. I should not hand-tune individual lines, because that would just drift again.

The output pattern is consistent. Lines fill to the column limit. Short case labels keep their `return` or `break` on the same line. Single-statement if/else branches collapse onto one line each. When a call's arguments do not fit, the first argument (`error`) stays on the call line and the literal and its `.arg` chain move beneath it. Aggregate initialisers that overflow are broken to one element per line. Includes are sorted, so `picturepage.h` moves ahead of the `platform/...` header in the property frame source. I will accept the formatter's choices as they are, including the slightly odd wrap of the long stale-entry literal. Overriding them locally would defeat the goal of the formatter being idempotent.

The main risk in a pure reformat is accidental semantic change, so I will check each message carefully. Adjacent string literals must still concatenate to the same text, with no added or lost spaces at the wrap points. For example, "put it " followed by "there" and "only an " followed by "absolute" must stay intact. The `%1`/`%2`/`%3` placeholders and the `.arg` order must be unchanged. Hex formatting of the HRESULT, zero-padded to width eight, must stay. The collapsed if/else chain in `loadLibraryOfClass` still has three branches with the same conditions. The switch keeps every case, with `Unsafe` still falling out to the `E_ACCESSDENIED` path. The include reorder should be harmless. Still, I need to confirm that `picturepage.h` does not depend on something the object-factory header used to bring in first.

Nothing else needs to change in behaviour. Any other file the formatter touches in the same run should get the same treatment, so the tree reaches one consistent state. There should be no hand-made edits mixed into the reformat, so that reviewers can trust it as whitespace and ordering only.

For verification, the project must build cleanly, and the existing tests for class loading, stale registry handling, property pages and type-library registration must pass unchanged. Any test that matches error strings, such as the "not loaded, as others than its owner" message or the relative-path rejection, pins down that the literals still join correctly. Finally, running the formatter a second time over these files should produce no changes.